The country-file test only checks plain ASCII, so nothing confirms that a downloaded cty.dat containing a non-ASCII byte (a Latin-1 "ç" in Curaçao, say) gives the same entity name when it is first downloaded and again after a restart, when it is read back from the cache. The two paths should decode identically, and the test should prove it, because a mismatch would make entity names change silently between sessions.

The cache reader, readCountryFile, builds a CtyDatabase from QString::fromLatin1 over the file's bytes. The download path is moving to a shared Download helper, and countryFileArrived now takes a Download::Outcome. That makes this a good moment to put the decoding in one place, a single countryFile(bytes) that both paths call. Then the download and the cache cannot drift apart, with one using UTF-8 and the other Latin-1. Latin-1 maps every byte to exactly one character. Nothing is lost or replaced, and stray bytes in an otherwise ASCII publisher file still read the same every time.

In OnlyAFullDownloadIsUsedAndCached, I'll swap "Country 7:" in the made-up file for "Cura\xE7ao:". The 0xE7 byte on its own is not valid UTF-8, so a UTF-8 decode would replace it. I then check that entity("X7ABC") returns the Latin-1 name right after the download, and that the cached bytes equal what was served. Next I reset the client and set the cache's modified time to clock0 so it isn't taken as stale. After restarting, I wait for isFullCountryFile and check the same name again. That pins down both paths. I'm using the readFile and setModified helpers here in place of an inline QFile read. I still need to confirm they exist in the test support and behave as I expect.